Smear passes whose rule looks at the pixel one line further on, such as Anti Alias, run on a single thread today. Every other pass is split into bands of lines across the cores. On large pictures this makes those effects noticeably slower than the rest and leaves cores idle. They should run on all cores like the others. The result must stay byte-for-byte identical to the single-threaded, in-order result on any number of threads. If the extra memory the split needs cannot be had, the pass should still complete correctly.

Right now RunPasses checks Lanes::kBeside and, when it is set, calls run(lines) directly, with the comment "one thread, in the pass's order". The reason is the ordering. Each line's rule reads its neighbour line at x + s (or y + s), as the pass found it, before that neighbour is rewritten. Walking the lines in the pass's order guarantees that. Split the lines into bands on different threads and the last line of one band would read the first line of the next band, which another thread may already have changed.

Inside a band the order is still fine. The only line at risk is the one just past the band's end in the pass's order: the line at high going upwards, or low - 1 going downwards. So I copy each such boundary line before any band starts and have the band read its outside neighbour from the copy. That keeps every result exact without locks or ordering between threads. I considered giving each band its own copy of its whole range, or running bands in two phases, but one line per boundary is the least memory and the least synchronisation. LineRange gets an optional outsideLine pointer. For rows it is a row's pixels; for columns it is the column laid out top to bottom, four bytes per pixel.

SmearRows has two places that compute the beside row: scalarRow and the group loop's outside pointer. I fold both into one helper. It returns nullptr outside the picture, returns the copy when y equals the range's outside line, and otherwise returns the live row. In SmearColumns the vector chunks read beside pixels straight from the plane. So when outsideLine is set, the chunk count is clamped so that no chunk's beside column falls outside the range. Only the scalar leftover columns then touch the boundary column, and those read the copy. Without outsideLine the bound stays the picture edge, as before.

The banding itself sits in a new RunBesideBands. It makes bands of whole groups of eight, a few per thread, so one stalled thread does not hold up the pass. It works out boundary k's line, taking one fewer going downwards, fills the copies and calls engine::ForRowBands with a fixed band size of bandGroups groups. That relies on the pool handing out bands aligned to that size, or everything at once when run serially. So in the callback I only attach a copy when the inner edge lies on a boundary (edge % bandGroups == 0 and strictly inside). With one thread, or fewer than two groups, it just runs the whole range. The copies come from engine::MakeOwnedPlane, and a bad_alloc falls back to the single-threaded run, so failing to get memory costs speed but not correctness. That needs <new> and engine/heap.h.

Edge cases to check: the last band may be short, so the range high is clamped with std::min against lines.high. Boundary 0 and the end of the pass have no copy, and the picture edges still give nullptr. Downward passes use low - 1 consistently, both for the boundary line and for outsideOfRange. The column copy loop must index by y times 4 so it lines up with how SmearColumns reads it, at (y + s) * 4. The header comment needs rewording to describe bands for both kinds of rule.

Tests should run Anti Alias style passes in every direction, rows and columns, over sizes that are not multiples of eight. They should compare one thread against several threads byte for byte, with lanes on and off. They should also cover heights where the number of groups is not a multiple of bandGroups, plus the copy-allocation failure path if it can be forced.